When the window is lost while a program is in the middle of a frame, and especially during a title change inside that frame (which briefly lets go of the display lock), the way the program ends can release the display lock when it does not hold it, or release it twice. ThreadSanitizer reports this. The program should still end with its single "<program>: <reason>" line and the lost-window exit status, holding nothing and releasing nothing twice. Separately, a browser page's own thread needs a way to present a tick that never waits for the program and simply skips while another thread holds the lock.

Today, EndLostProgram copies the loss reason under reasonMutex, unlocks displayLock exactly once, prints the line and exits. ReleaseProgramScreenLock unlocks displayLock whenever the screen's lockCount is nonzero. Both calls assume that a nonzero lockCount means this thread holds the mutex once. A title change inside a frame breaks that assumption. It lets go of the display lock while lockCount stays up. If the loss is met when the frame's lock is taken back, or inside a LockDisplay the driver makes during the title change, the thread's real holding does not match the count. EndLostProgram then unlocks once, and the exit routines that close the screen see lockCount nonzero and unlock again. The result is an unlock of a mutex this thread no longer owns.

The lock count describes the screen's frame nesting, not ownership of the mutex, so I want a separate record of ownership. A thread_local displayLockHolds will be raised in LockDisplay right after the lock is taken and lowered in UnlockDisplay. ScreenLock reaches the mutex through the driver's LockDisplay, so it is counted as well. EndLostProgram will zero the screen's lockCount and then unlock once for each hold the thread actually has. After that, the exit routines find nothing to release. ReleaseProgramScreenLock will still zero lockCount, but it will unlock only if displayLockHolds is positive. I considered trusting or adjusting lockCount itself, but the title change deliberately keeps it up, so it cannot say what is held. A recursive mutex would hide the double release rather than fix it.

There are edge cases. The loss check in LockDisplay runs after the hold is counted, so the lock that triggered the end gets released too. Because the counter is thread_local, the window thread's own ticks never disturb the program thread's count. When onWindowThread is set, the window thread never enters EndLostProgram. A driver that locks during the title change brings the depth back to one after the title change let it fall to zero, and the loop handles that.

For the page thread, I will split PresentTick's body into a helper that assumes the lock is held and releases it through UnlockDisplay. PresentTick will lock first, while TryPresentTick will call try_lock and return false if that fails. TryPresentTick does not increment displayLockHolds, yet the helper's UnlockDisplay decrements it. On that thread the counter therefore goes negative per tick. That thread never ends the program through these paths, but I should still look at whether this asymmetry matters anywhere. The header comments for ReleaseProgramScreenLock, LockDisplay and TryPresentTick also need updating.

Tests should pin down several things. TryPresentTick must return false and leave dirty flags untouched while another thread holds the lock, and succeed once it is free. For loss during a title change inside a frame, a death test should cover both the driver's own lock and retaking the frame's lock. It must check for the exact single line and WINDOW_LOST_EXIT_STATUS, and that ThreadSanitizer stays quiet. On platforms without death tests, it should be skipped.